When the program crashes during a recording, the live transcript stops a few seconds before the saved tracks end. Whatever was said in that last stretch never reaches the transcript. On the next start, that missing speech should be recovered and appended to the meeting. The tracks should not be dropped until the transcript is complete.

The setup parts struct in this file already holds a replaceable `refine` seam. Start-up uses it to finish meetings an earlier run left unrefined, and when it is empty the program's own refine runs. Refine now keeps the live text if the lines were edited since the recording ended. In that case a crashed recording's tail would simply be lost. The refine side is gaining a `transcribe_tail` that transcribes both tracks from a given millisecond onward and appends only what the live lines don't already hold. Start-up needs a way to reach it that tests can substitute, the same way they substitute refine.

So I'm adding a `tail` callable next to `refine`, with the same signature as `transcribe_tail`. It takes the meeting id, `from_ms` and a progress callback, returns `Result<size_t>`, and falls back to the real function when empty. `SessionSeams` gets the same member, and the place that builds the session seams from these parts probably needs to pass it through; I'll check that. Tests should pin down three things. A crashed meeting whose tail seam adds lines has its tracks dropped and its mark cleared. One where nothing could be transcribed keeps its tracks and its mark. A recording with nothing said at all is removed.